When an update fails to extract its patch, the command line prints only the c12 text, with no word on which entry failed or why. It should append the cause, and the tests should be able to compare whole extracted folders without each test file keeping its own copy of the helpers.

The extraction tests keep two helpers in their own file. `Digest` turns contents into their size and CRC-32, so a failed comparison stays short. `Tree` walks a root recursively and maps each relative path to its digest, or to "/" for a folder. Other test files, probably the update-command tests that now check the extraction cause after c12, can't reach them there. Duplicating them would let the two copies drift. So I'm moving them into the shared archive fixtures, next to `RunPython` and `CRecordingHost`: I declare them in this header and give the definitions to the fixtures' source file.

The header needs `<map>` for the `Tree` return type. The fixtures' source file still needs a look to confirm that `Crc32`, `ReadFile` and the filesystem alias are available there. The extraction tests must drop their own copies, or the definitions will collide at link time. The behaviour must not change: folders still read "/", and paths stay relative to the root. The existing tree comparisons should pass unchanged, which pins the move down.